The main window's title is drawn as red characters with a yellow copy offset behind them, and several other fixed-size labels sit on the form. The layout test only checks that the yellow copy's top-left corner is 2 pixels right and 1 pixel down from the red one. It never catches characters whose lower part is cut off by a box that is too short. I want the tests to prove that each fixed label shows its characters whole, and that the title's shadow matches the red title exactly. This test should also run on the shared test-support harness the other GUI tests now use.

Today the title test grabs the window, collects red and yellow pixels inside a strip that starts at x 130 in the client area and is 320 by 30 pixels, and compares only the top-left of the two bounding boxes. If the yellow label clipped its lower rows, or the red one were cut short, the corners would still line up and the test would pass. The check also says nothing about where the red ink sits relative to its own label. So a glyph clipped by a label that is too short goes unnoticed.

I want to compare the full bounding rectangles: the yellow bounds must equal the red bounds translated by (2, 1). That only works if the strip contains nothing yellow other than the title. The purchase line at x 432 is yellow too, and 130 + 320 reaches past it, so I narrow the width to 302 so the strip ends just before that line. On top of that, I pin the red bounds' top to the top of Label8 in window coordinates, and its height to 16. That says the red characters fill their full height starting at the top of their box. The existing part of the test stays as it is: hiding Label1 leaves the red pixels unchanged, so no yellow paints over red.

For the general case I add a data-driven test over Label1, Label8, Label2, Label3, Label6 and Label9. I considered measuring glyph heights against font metrics, but that ties the test to fonts and gets fragile. A more direct measure of clipping is whether the label draws more when it has more room. I take the label's rectangle plus 12 extra pixels below it, and define its ink as the pixels that differ between a grab with the label shown and one with it hidden. Then I resize the label 12 pixels taller and grab again. If the ink is identical, nothing was being cut off. I also require the ink to be non-empty, so a label that draws nothing, or sits off the grabbed area, cannot pass trivially. One edge case is that the comparison area must already include the extra rows before the resize. Otherwise new ink below the old box would fall outside the area and be missed. That is why the area is computed once, up front, with the extra height. The hide/show toggle must also restore visibility before the resize, which the helper does.

The tests have moved to a shared support directory, so the includes change to the support WindowFixture and to a test application type in place of ReceiptApplication. main then runs the test object through that application's run method instead of calling QTest::qExec directly. It probably installs the failure reporting that GridTestApplication used to do; I still need to confirm it passes argc/argv through the same way.

These checks should fail if any listed label is sized so its text is clipped, or if the yellow shadow does not exactly mirror the red title. They should pass unchanged against a correct layout.